Two GUI test files each define an identical fake desktop whose pointer stays far away, with the same members and returns. Any drift between the copies would quietly make tests behave differently. Each test should use one shared definition so there is a single place to maintain.

Right now the options-dialog DPI test and the ConfigDialog test each declare their own FarPointerDesktop in an anonymous namespace. Both implement app::IDesktop the same way: CursorPos returns {5000, 5000}, LeftButtonDown is false, MenuShowDelay is 400, and the monitor and work-area calls go to app::SystemDesktop(). Only the ConfigDialog copy carries the comment explaining why: with the pointer far away, the edge window neither opens nor closes by itself. Keeping two copies invites them to drift, and the DPI test copy lacks that explanation.

I'll move the class into a shared test header and include it first in both files. Any further tests that copy the same class would probably move to the header too, which still needs checking. The header should keep the explanatory comment. It also needs the includes the class depends on, which are the app desktop interface, <optional> and the Windows types, so it compiles no matter what the including file brings in. Putting the class in a named namespace inside the header, rather than an anonymous one, probably avoids one copy per translation unit, but either works. No behaviour changes, so the existing tests are the check: they should build and pass as before.